The man-page test, which checks that every command (pack, unpack, upgrade, configure, fpgaflash and the rest) appears as an indented term on the rendered page, builds and runs a std::regex over the whole page for each command. The check should keep the same meaning without depending on <regex>, so it stays cheap and predictable wherever the suite runs.

Today RenderWithoutWarningsAndDocumentEveryCommand builds a new std::regex of the form newline, one or more spaces, the command, then a space or newline, and searches all of text.out with it, once per command. Compiling and running std::regex on a full rendered page is probably slow, and its behaviour varies between standard libraries. The pattern is simple, so I am replacing it with a small helper that reads the text line by line with std::istringstream and std::getline. That also lets me swap the <regex> include for <sstream>.

For each line the helper finds the first character that is not a space. It skips the line if there is no leading space (start is 0) or the line is blank (npos). Otherwise the term must follow at that point and be followed by a space or the end of the line. Indentation counts spaces only, as before, so a tab still does not count. Two edge cases change slightly: the page's first line and a last line with no trailing newline can now match. Both cases are harmless, and probably better. The test keeps checking all eleven commands and streaming each name on failure. The plain substring checks stay as they are.